The mistaken-arguments list in the command-line tests is not laid out the way the project's formatter would lay it out, so formatting checks flag it and later edits produce noisy reformatting. It should be reformatted to match, with every case kept exactly as it is.

The MistakesFailWithAReason test builds a vector of QStringList cases that should each fail to parse with a reason. The cases are `--bogus`, `-x`, `--screen x`, `--screen -1`, a bare `--screen`, `--lang fr`, an empty `--config`, a bare `--config`, `other.ini` and `--play=yes`. Today they are packed four per row with wide padding, and the last row holds two. The formatter's column alignment probably wants five per row, giving two even rows. Nothing about parsing is wrong. The mismatch is only layout, and it fits a wider formatting pass that reorders includes and rewraps long lines in several test files.

I only re-wrap the initializer. I don't regroup, rename or reorder the cases, because the loop runs over them in order and each one's failure output should stay the same. The edge I need to watch is that all ten entries survive intact, including the empty-string `--config` case and the trailing comma. No new test is needed. The existing loop already pins the behaviour, and the formatter's check mode should confirm the file now matches its output.